When CopyToNewFile runs out of disk space partway through a copy, it can leave a truncated file at the destination. That file looks like a proper copy, and later code that only checks whether the copy exists would trust it. A copy should be either complete or absent. A missing source must also never overwrite a destination that already exists.

CopyToNewFile already refuses to replace an existing target, and it returns false for a missing source without creating anything. The weak spot is a write that starts and then fails. If the disk fills mid-copy, the target already exists with only part of the content, and nothing removes it. Other code probably treats the presence of that file as proof the copy succeeded. The damaged-header save, for example, keeps the old header as a ".damaged" copy and then writes over the original. A partial copy there would lose lines. I want the copy to fail with the disk's reason and leave no file behind. Removing the partial file after the failure is the obvious fix, but it must never delete a file that was already there before the copy. So the "never replaces" rule and the cleanup have to work together. I probably need to write the copy out in full first and only then claim the name, using the same new-file writing path the atomic file code uses.

For tests, I'll add a case to the existing listing test: a missing source aimed at an existing destination returns false and leaves "a" untouched. I'll also add a test that copies a 64 KiB file onto a small, filled disk. It expects false and no file at the destination. That test skips when the small disk can't be mounted.